The image codec's entry points all take the whole application context, even though each one only reads or writes the document, the 16384-byte image, or the production and sales record. Code that has no AppContext, such as a command-line tool, a benchmark or a test, has to build a full context just to encode or decode. It also cannot tell from a signature what a call may change. The codec should work on exactly the records and the image it is given, with read-only inputs marked as such. Encoding and decoding results must stay byte-for-byte the same.

Today ClearImage, EncodeImage, DecodeImage and DecodeRmgData each take an AppContext and reach into ctx.Doc, ctx.Image and ctx.Rmg. The header comment already says the codec keeps no state. The dependency on the context is therefore only a convenience. It still forces the header to forward-declare AppContext and ties the codec to the app layer. Internally, EncodeImage already hands ctx.Doc and ctx.Image to the codec::Encode* helpers, so the real data flow is narrower than the signature suggests.

I am narrowing each function to what it touches. ClearImage takes a CodeplugImage&. EncodeImage takes a const Codeplug& and a CodeplugImage&. DecodeImage takes a const CodeplugImage& and a Codeplug&. DecodeRmgData takes a const CodeplugImage& and an RmgDataRecord&. The order always puts the source first and the destination second. That reads naturally and makes the const-ness do the documenting. I considered keeping AppContext overloads as thin wrappers. They would leave two ways to call the same thing and keep the app-layer include alive, so I am dropping them. The header will include codeplug_image.h and records.h instead of forward-declaring AppContext.

The subtle case is EncodeImage clearing the image itself. The comment explains why: the bitmaps are OR-ed into a cleared image, so a caller that forgot to clear would send stale channels. That behaviour must remain. With the new signature it simply calls ClearImage(image). Some callers still clear first and then encode, for example the encode command, the write conversation and the round-trip tests. Clearing twice is harmless, so I leave those calls alone rather than changing behaviour while refactoring. DecodeImage does not clear anything. Decoding into a document that already held data must still behave as before, and the round-trip test that decodes over a "before" document relies on that.

Every caller needs updating. The link sequence code calls DecodeImage and DecodeRmgData at the end of a read, ClearImage and EncodeImage before a write, and ClearImage before a read and an RMG read. The CLI encode and decode commands, the benchmark, the round-trip generator and this test file do the same. In this test file, FreshContext clears ctx->Image, and the memory-map examples call the encoder or decoder depending on e.act. The option-byte test, the out-of-range encoder test, the dirty-image independence test and the damaged-slot test all switch to passing the specific members. The arbitrary-bytes test and the Chinese code page RMG test also switch. The tests keep using AppContext as a handy bundle, which is fine. They just pass its members now.

The signatures change, but the behaviour should not, and the existing tests are the right guard. EncodingDoesNotDependOnThePreviousImage still checks that a random-filled image and a clean one encode identically. That proves the internal clear survived. EveryOptionByteSitsAtItsAddress covers every option byte at its address in both directions. The round-trip tests cover encode-then-decode and decode-then-encode over the written range. I need the whole suite to pass unchanged apart from call syntax. The point is that a compile failure, not a silent difference, is the only effect on callers.

I should also check the codec source for any remaining use of AppContext. One example would be DecodeRmgData, which probably only needs the image and the record. Once nothing refers to it, I will drop the app/context.h include from the codec. That keeps the codeplug layer free of the app layer.